The RIVELKA sync dialog still has Japanese text hard-coded in the program. This covers the auto-update checkbox, the game-settings button, and every game option label (speed, mirror, autoplay, volumes, guide line, field colour/wall/info). Those labels cannot be translated the way the rest of the UI can. They should come from the string table so that localisation covers this dialog too.

Right now the option table built in MakeTable pairs each control id with a literal u16 label such as "スピード設定(&P):". SyncDialogResource carries kAutoUpdateText and kGameSettingsText as u16string_view literals in the same way. The rest of the app looks labels up through the X-macro list of StringId entries. So the fix is to register sixteen new ids, DlgSyncAutoUpdate through DlgSyncFieldInfo, numbered 10210 to 10225. I'm grouping them next to the other Sync strings. The option rows and the two dialog texts then store those ids instead of literals. I'm keeping the option value lists (OFF/ON, "Default", "Clap" and so on) as literals, because they are not Japanese UI prose.

The numbers must not clash with existing entries. The nearby entries use 560, 561 and 9990, so the 102xx range probably is free, but I still need to check the whole list. The keyboard accelerators (&P, &M and so on) have to stay in the string-table text. Other things still need a look: the option-table struct's label field type, the code that sets control text from these fields, and each language's resource file. All of them must move to look up by id. A test should check that every option row resolves to a non-empty localized string that keeps its accelerator, and that the ids are unique.